When the launcher reads a file's chunk index, decoding trusts the file size that the index itself declares. Only afterwards does the caller compare that size with what the manifest says. Every limit worked out during decoding, including how many chunks are allowed and so how much the body may decompress to, therefore rests on a figure taken from the index. The check also depends on each caller remembering to compare. Decoding should instead take the manifest's size and turn away any index made for a file of a different size before any other check runs. The tests should show that an index is rejected on this ground, and also show separately that chunk sizes must add up to the file.

At present `index_head_decode` reads the header into `Index_Head`, checks `params_ok`, and then bounds `chunk_count` by `out.file_size / out.params.min_size + 1` and by `out.file_size`. That bound is what keeps decompression of the body in check. In `fetch_indexes`, the comparison of `heads[r.tag].file_size` against `f.size` happens only after decoding has succeeded. So the bound that limits decompression comes from the index's own claim. A wrong size is caught only because that one caller compares afterwards.

I want the trusted size to go into decoding. `index_head_decode` will take a `uint64_t file_size` and refuse with "an index of another file" straight after the parameter check, before the chunk-count bound. From then on `out.file_size` equals the manifest's figure, so the existing bound is derived from the manifest without my touching it. I could keep the separate comparison in callers and just run it earlier, but every caller would have to repeat it. Folding it into the decoder lets the launcher's condition shrink to the digest check plus one decode call. The header comment in the declaration should say the function decodes the index of a file of `file_size` bytes, as the manifest says, and lists that size among the checks.

In the test file, the helper `decode` mirrors the launcher, so it has to take the file size as well and pass it through. Every call site must supply `good.file_size`: the round-trip, the damage cases, and the direct `index_head_decode` call that sets up the finishing checks. Other callers of `index_head_decode` in the project probably exist too and still need a look, since the signature changes.

The damage case that patches the size field at offset 20 to `good.file_size + 1` used to be described as sizes that do not add up. It is now refused at the head, as the index of a file of another size, so I rename it. That leaves a gap. The mismatch between summed chunk sizes and the file size is no longer exercised through the header, so I add a finishing case that grows the last chunk by one byte. The existing case that pops the last chunk also gets renamed, because what it really breaks is the chunk count the index declares.

The tests should pin down three things. A correct index still decodes against its true size. An index whose declared size differs from the given one is refused. The finishing check separately catches chunk sizes that do not sum to the file size, as well as a missing chunk.